Zoomed-out views now keep samples of the map so that cells smaller than a view pixel can be drawn without reading every cell. Nothing measures what those samples cost. We need to know how long the first zoom below a pixel per cell takes to build them, what they add to a whole-map fill and to each changed cell while painting, and how much memory they take per cell. The figures should sit beside the existing cell-pass (P) comparisons for a 4096 × 4096 map, so any later regression in zoomed-out drawing shows up.

This benchmark file currently times the cell-region operations, the document's Fill and Resize Map. It reports each against P, the time of one pass over the cells from Bench::CellPassSeconds, and gives undo bytes per changed cell. The renderer now holds a shared CellPyramid of the map. Whoever changes cells has to report each change through CellsChanged, or drop the samples through MapReplaced. That is a cost every edit pays while the samples exist, and nothing here measures it. I want one more benchmark in the same style, and I will extend the header comment with a line saying what it covers.

I'll build a 4096 × 4096 TileMap, fill it with random cells through Bench::FillCells, and construct a CellPyramid over it directly, without a renderer. I measure P first. Build time is the median of five runs of Drop followed by At(levels), so every run starts with no samples. I run it at one level and at eight levels to see how depth adds to the cost. Refill is CellsChanged over the whole map rectangle, which is what a whole-map fill adds. The single-cell cost comes from 1 << 20 one-cell CellsChanged calls, divided down to nanoseconds per call. Their coordinates step by 2 across and 6 down, modulo the side, so the calls spread over the map instead of hitting one spot repeatedly. Bytes() is read after the build, when the samples exist, and divided by the cell count. Build and refill are also reported as ratios to P, like the other counters.

Every timed block is a median of five runs, and the benchmark runs with a single iteration in milliseconds, as the resize benchmark does. The benchmark says nothing about correctness. Which sample a view pixel takes belongs in the renderer tests, which check each pixel against the nearest sample cell. Here I only need the counters to be produced and sensible.